When the operating system refuses to let the program open the meter, for example because of device permissions, the main window should not appear connected or enable meter actions. It should show "未连接" and log a message that names the meter and points the user to the 99-voltarc.rules file, so the user can fix the access.

I want a main-window test that pins down what a denied open looks like to the user. The simulator's Scenario probably needs a denyOpen switch, so the simulated transport can refuse to open its device the way a missing udev rule would. With it set, I build CMeterDeskDlg on the Fixture's settings and show it. I wait with QTest::qWaitFor and kWaitMs until the log box mentions 99-voltarc.rules, because the connection attempt runs asynchronously.

Once that text appears, I check that the status text is "未连接", that the log also names sim:meter-0 so the user knows which device failed, that kPdButton is disabled, and that link().connected() is false. If any of these fail, the connection code probably needs to treat a failed open as a clear error with a hint in the log. It should not report success or retry without saying why. That still needs checking.